The benchmark comparing a fetch-and-register run against a plain import still serves the generated 2 000-draw history as a single results archive and hands the download one source. The downloader now reads the operator's whole history from its six archives, one per period, and only fetches the archives the register still needs. So the benchmark no longer measures what users actually run. It should serve the history split the way the operator publishes it, fetch all of it into an empty register, and compare that against importing the same six files.

Today the benchmark takes the generated results file, zips it, and serves it at one loopback path. It builds a ResultsDownload::Setup inside the fetch lambda with a single source, runs it, and registers the results. The comparison side imports that same file in one ResultsImport run. Both start from a fresh register, and the two summaries must match and begin with the draw count. The setup now carries a list of sources instead of one, so the single-source form no longer fits. Even if it did, it would time a path that users no longer take.

I'll keep the generated history as the input and cut it into six files, one per archive. The archives are named by the month each starts: 200402, 201105, 201402, 201609, 201902 and 202002. These are the same months the downloader's default sources use. Each draw goes to the last archive whose start month is on or before its date. I parse the date from the third semicolon field with the dd/MM/yyyy format, and the archive start from the month name with yyyyMM, which gives the first of that month. Every file keeps the header line. Empty lines, such as the one after the final newline, are skipped. The first archive collects everything before 2011-05, so no early draw can be left out.

Each piece is served under its own path ending in "_YYYYMM.zip", and the URL is appended to a single setup built once outside the loop. The downloader recognises an archive's start from exactly that name pattern, so the names have to follow it. If they didn't, neededSources would treat every source as unnamed and always keep it. The test would still pass, but it would never exercise the filtering.

In the fetch lambda I call keepNeededFor on the fresh register before running. An empty register lacks every draw, so all six archives should survive. I check that the setup still holds six sources and return -1 otherwise. That way a change in the filtering shows up as a mismatch rather than a quietly shorter timing. This is better than skipping keepNeededFor: the benchmark stays faithful to what the program does and also covers the selection cost. registerResults now receives one result per archive, as the test changes suggest.

The import side loops over the six files with a fresh ResultsImport each and sums the added counts, so the two sides do the same work. The existing equality check on the two register summaries, and the check that they start with "2000|", still pin down that splitting lost or duplicated no draw and that both paths leave the same register. The printed labels and the header comment change to say "whole history in six archives" and "the same six files". The ratio threshold stays at 1.2.

Edge cases are few. A draw dated exactly on an archive's first day belongs to that archive, because the comparison is >=. Since the generated history only contains Tuesdays and Fridays, any month boundary works. I need QDate for the parsing. I should confirm that the generated file's date column really is the third field in dd/MM/yyyy. An unparsable date would come out invalid and go into the first archive without any error. The equality check would still catch the result only if the downloader then rejected it.